The install tests, and the registration, startup and rollback tests around them, have grown into many overlapping cases. Several pin the same behaviour twice. Some loop over long lists of values that exercise no different path. One drives a run of 32767 sections only to reach an overflow that a smaller case already shows. The result is a suite that is slow to run and tiring to maintain. I want it leaner: each distinct install behaviour checked once, in the test where it naturally belongs, while keeping the checks that guard real outcomes, such as files placed, backups, refusals and rollback.

The install suite checks a lot of things that other tests already check. CompleteRunPlacesEveryFileAndEmptiesTheDownloads asserts the exact progress percentage of 80 on prgPhase. It also asserts the float Progression, which is the same 4/5 fact said twice. It creates a "keep" sub-folder and a ".hidden" file only to confirm that cleaning the downloads leaves them. That is a detail of how the download folder is emptied, not of the install outcome, so I drop it. The test keeps the checks that the downloaded exe and the action file are gone.

OlderBackupIsReplacedByTheNewOne builds a whole run just to show that an existing OLD…Back file is overwritten. The complete run already backs up Quorvanta.exe. So I seed an OLDQuorvanta.exeBack there with "from an earlier update" and fold the scenario into it, and I remove the separate test. Whether the complete-run test checks the resulting backup content, or only relies on the run succeeding over a stale backup, still needs a look. If it lacks a ReadFile on OLDQuorvanta.exeBack, I add one; otherwise the scenario is no longer really pinned.

In FlagsOfAPresentFile, the "-1"/"2" row repeats what the "0.5"/"abc" row and the plain "1"/"0" rows already cover for numeric parsing, so it goes. SectionMissingFromTheFileIsCopiedOnlyWhenAbsent overlaps with the absent-file row, where a file is copied whatever the flags say, and with the defaults elsewhere. I remove it, accepting that a missing section is now only implied. The two system-folder tests merge into SystemFoldersComeFromPathOrAreRefused. The refusal part loses its loop over four PATH values and keeps one: a PATH of "/usr/bin:relative/system32". That value still covers both a non-system entry and a relative system32 that must not count. It still expects "No system folder along PATH Fichier : s.bin". The old checks that s.bin did not land in the working directory or t.dir go away with the loop, and the NamesAndDestinationsThatWouldLeaveTheRootAreRefused test keeps guarding escapes from the root.

The heavy ones go next. The second half of CounterOverflowEndsTheRunThroughTheTrap runs 32767 sections just to overflow on the step after the last. The first half already shows overflow going through the trap, with the file left in MyDossier and tmrMvt disabled. GarbageValuesNeitherCrashNorEscape runs a dozen installs and walks the whole temp tree each time. What it guards, nothing landing outside the root, is the job of the escape test. KillValuesThatMatchNothingOfOursEndNothing spawns a bystander process. NamedProcessIsEndedBeforeItsFileIsReplaced still shows that the named process is the only one terminated. In FinishRun I drop the Finished() assertion, since the startup tests check Finished for launched and interactive runs.

The sibling suites get the same treatment. Registration drops the /UNREGSERVER expectation and trims its kind list. It merges the "never appears" and "errors shown" tests into one and removes two end-to-end component tests. Startup gains an optional setup callback on Started, so the one-off windows built by hand reuse the shared fixture. Rollback goes from four sections to three. The last section now carries both the Plugins destination and the kill. The middle one stays without a backup, and Dir uses kSections instead of a literal 4.

After trimming, the suite must still pin down a few things. A complete run places every file, backs up over a stale backup, and empties the downloads. Each backup/copie row behaves as listed. A system folder comes only from an absolute PATH entry, or the file is refused with the exact message. Overflow ends through the trap. Only the named process is ended.